The networked-game test that runs an administrator and several clients in separate processes sets up its table of cases with a one-off local struct and then reaches into it by field. This adds clutter to a test that should read at a glance. I want it tidied so each case is unpacked directly into named values, with the same three cases and the same checks.

Right now the test declares a local struct Caso with clientes, semilla and modo. It loops over three instances by value and refers to k.clientes, k.semilla and k.modo when building the Administrador arguments, the SCOPED_TRACE and the client loop bound. That struct exists only to carry three values through one loop. A structured binding over a braced list of std::tuple does the same job in one line and gives the pieces readable names: cuantos, semilla, modo. I'm not inventing a named type for it. The first element has to be written as std::tuple{1, "3", "1"} so the initializer_list deduces its element type. The later ones can be plain braces.

Edge cases to watch: the bound types become int and const char*, the same as before. So QString::number(cuantos) and passing semilla and modo into the QStringList still work. The file probably needs <tuple> included if it isn't already pulled in. The cases stay 1/"3"/"1", 2/"7"/"2" and 3/"11"/"1". The assertions on the sheet and the exit code stay as they are, so the test keeps pinning down the same behaviour.